Setting up a plugin harness in the tests takes three separate calls: register everything, set the policy, then start. This repeats in every fixture and ad-hoc harness. The next/put/close transfer helpers are also copied between fixtures. I want one call that starts a harness with its four policy lists, and one shared place for the transfer helpers, so tests stay short and consistent.

Today each test builds a harness with registerAll, then setPolicy with the read, write, read-recursive and write-recursive lists, then asserts that start returns 0. The Transfers fixture does this for its read-only harness. The shared SetUp in PServiceTest does it too, as do the Policy, Dispatch, Actions and PluginLinks tests. The Transfers and Faults fixtures each carry their own copies of next (action 1002), put (1003) and close (1004). The WordSize tests spell out the raw calls inline. The duplication is mechanical and easy to let drift.

I'll have start take the four lists and do the registration and policy itself. The ordering then lives in the harness, and callers keep the ASSERT_EQ(0, ...) at the call site, so a failure still reports where it happened. The Policy fixture has its own start wrapper, which is probably no longer needed. The transfer helpers move into PServiceTest next to call, so Transfers, Faults and WordSize all inherit one copy. In Transfers I drop the local copies and the stray blank line. The read-only harness there becomes a single start with the read list set to the data directory. Its checks stay as they are: mode 2 gets ERR_ACCESS_DENIED and the reply bytes are 0x03 and four zeros. Every other place that calls registerAll or setPolicy needs a look before those can be removed. The existing assertions pin the behaviour, so I add no new test.